The tracking dialog's "ASCOM chooser..." button and "Connect" box do nothing. Guide pulses can only go out through the camera's guide port, and the telescope id is a fixed placeholder. Users with a mount driver that can pulse-guide want to pick it, connect it, and have guiding and calibration drive the mount through it. If the driver stops answering partway through, they want a clear fallback to the camera port.

Right now the main window core holds a placeholder string, `ascomScopeId_`, set to "test", and reports it as `TelescopeId`. The guiding engine's `ConnectTelescope` always returns false, `OnAscomChooser` is empty, and `TelescopeLinkAvailable` is hard-coded false. `SendGuidePulse` only ever calls `ZorvanePulseGuide` on the camera handle. The missing piece is a real telescope link owned by `CaptureApp`, built on the same automation transport the filter wheel already uses.

I plan to construct the link right after `wheel_`, handing it `*automation_` and a sleeping clock: `options_.sleepClock` if one is given, otherwise `SystemClock::Instance()`. That gives tests a fake clock for pulse waits. In the constructor body I attach it to `guider_`. I'm keeping the link out of `SendGuidePulse`. The engine drives the link itself, which keeps the choice between outputs and the failure handling (fall back to the port, stop guiding and calibration, tell the user) in one place. The host callback stays port-only, and I'll update its comment to say so. Member order matters, because `telescope_` must be declared after `automation_`. Tests should cover a chooser cancel keeping the camera port, a chosen driver taking over, the messages shown, and a driver dying in the middle of a pulse.